The program that drives the main window and captures each of its tabs leaves the server tab looking idle. It only types 8080 into the work-port box and never starts anything, so the captured server tab shows a server that isn't running. I want that tab captured in its real working state: a server actually running and its status refreshed. The listener should stay on the local machine, must not fail when a fixed port is already taken on the machine running the program, and must be shut down cleanly before the program exits.

Right now main() fills the project list, types the literal "8080" into 编辑框_服务器配置_工作端口, selects the first row of 超级列表框1, and then goes on to capture the tabs and print their paths. Nothing is started, so the server tab only ever shows a stopped state. To show it running, I have to fill in the listen IP and thread count, click 按钮_启动所有服务, and then click 按钮_刷新服务器情况 so the displayed status is current before the capture. I'll set the thread count to 10.

A hardcoded 8080 is a poor choice once the server really binds. On a developer or build machine that port may already be in use, and then the start would fail and the capture would show an error. So I'll add a small helper that creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns that port. If any step fails, it falls back to 8080. There is a narrow race between closing the socket and the server binding the port, but for a one-shot capture run that is acceptable and far better than a fixed number. I'll set the listen IP to 127.0.0.1 so nothing listens beyond the local machine. This needs the POSIX headers netinet/in.h, sys/socket.h and unistd.h.

Because services now actually run, I must stop them. After window.close() I'll call velmora::stopAllServices(service), which comes from app/service_control.h, so worker threads don't outlive the window or keep the process from exiting. The exit code still depends only on failures. When checking the result, I want the captured server tab to show the running state on the chosen loopback port, and the program to return promptly without leaving a listener behind.